Screens watching the web display feed get nothing: the relay's clock values reach only the clock-port clients, the display line or chrony. Each connected screen should get every relayed value once and in order, in both the service and the windowed app.

Today RelayController keeps a private vector of ClockOutput pointers, and each mode start rebuilds it: SetListening sets it to the clients plus the chrony feed, and OpenOutputPort sets it to the display line. Anything outside the relay that wants the values has no way in. Even if it could append itself, the next start would assign over the vector and drop it. So I'm making the outputs a public RunOutputs with two lists. The mode builds or clears one. Outside parts such as the web service's screens attach to the other, which survives from run to run. Put sends to both lists.

In RunRelay I attach web.Screens() right after ListenAsConfigured. I detach it after Stop and SetListening(false), before the WebService is destroyed, so no stale pointer remains. RunWindow needs the same pairing around DoModal. It should also load the web display limit there. A test should pin down three things: two screens beside a TCP client each receive the three values in order, a third screen over the Displays limit gets a 503, and the silence message follows.